Two benchmark programs each carry their own private copy of the same report helpers: a number formatter (Fixed), a CPU-name lookup (CpuName) and a small Markdown table builder (TReport). The copies have already drifted. The table builder's default count of left-aligned text columns is 1 in one program and 2 in the other, and the CPU lookup is written differently in each. I want a single shared copy that both programs use, so a fix or a formatting tweak lands in both reports. The tables each program prints today must come out unchanged.

This file is the window benchmark. It spawns children with --child window or --child document and builds a Markdown report from what they print. It defines Fixed, Mib, CpuName and a TReport class locally. TReport's Header writes the header row and then a rule row, using "---" for the first textColumns columns and "---:" for the rest, so numbers right-align. Here textColumns defaults to 1. The other benchmark program has an identical TReport except that its default is 2, plus its own Fixed and a CpuName that does the same /proc/cpuinfo "model name" scan with a named colon variable. The duplication is what lets the defaults diverge, so the helpers move into one shared header, benchreport.h, and both files include it.

The awkward part is the default. If the shared Header keeps a default, one program silently changes its alignment, or every call site has to know which default it inherited. I'd rather pass the text-column count explicitly everywhere. In this file both Report tables start with a single text column ("file", then numeric columns such as LoadTime or fixed MiB), so they pass 1. In the other file the corpus table (file, what), the per-operation comparison table and the sort-and-search table each start with two text columns, so they pass 2. Any Header call I miss would fall back to whatever default the shared version has, if it keeps one. That fallback could quietly flip a column's alignment, so I'll check every call in both files, and the new header itself needs a look at its default. Mib stays local because only this file uses it, and the other file keeps MegaBytes and Times for the same reason.

The local definitions have to go completely. Leaving a local Fixed or CpuName next to the included one would be a redefinition, or an ambiguous overload if the shared ones are inline in a namespace. The shared CpuName should keep the behaviour both copies have now: the first "model name" line, trimmed after the colon, and QSysInfo::currentCpuArchitecture() as the fallback when the file can't be opened or has no such line. The new header also needs whatever QFile, QSysInfo and QStringList includes these files used to pull in for the helpers. The build setup probably needs checking so both targets can see the header.

For testing, the thing to pin down is that each generated report is byte-for-byte the same as before. That especially means the rule rows: "---" for text columns and "---:" for numeric ones, in every table in both programs. A quick check of Fixed's rounding and of CpuName's fallback on a system without /proc/cpuinfo would also be worth having.